In the report query dialog for the opening/closing balance reports, two things are wrong. The buttons that sit in the right-hand column of the shared query layout disappear along with the common controls this dialog does not use, so the user loses them. Also, the "&1.报表类型" label shows a mnemonic, but pressing Alt+1 does nothing. The buttons should stay visible beside the region, level and "去空行" controls, and the mnemonic should move focus to the report-type choice.

CTsReportQueryDlg6 reuses the common query grid. KeepOwnControls walks every item in that grid and hides anything in rows below 6 unless it is the region cell, meaning row 3 with a column below 2. The buttons probably sit in column 4 of those same rows, so the check catches them too and hides them. That leaves the dialog without its buttons. The fix is to also spare items in column 4. The rule then reads as "hide rows under 6 except the region and the button column." I'd rather keep it position-based like the existing region test than look items up by object name, because the function already works that way. I still need to confirm that nothing else sits in column 4 within rows 0–5. Anything there would now stay visible, and only the buttons should. I'll update the comment above the function to say the buttons are kept.

For the mnemonic, the label is currently passed straight into addWidget. Nothing holds a pointer to it, so it has no buddy. I'll keep a pointer to it and, once the radio buttons exist, set its buddy to m_types[0], the first report type. That makes Alt+1 focus that button, and the group's arrow-key movement can reach the other one. The buddy has to be set after the loop creates m_types, so the order matters.

A test should check three things: every column-4 item in rows 0–5 stays visible after construction, the other hidden items stay hidden, and the type label's buddy is the first radio button.